When the shared camera settings file is corrupt or truncated, the kit silently ignores it on load and then overwrites it on save. Any other camera models' settings stored in that file are lost. The corrupt file should be reported and preserved rather than clobbered.

Today RegOpenKey just logs through DbgPrint when LoadFile fails and falls back to defaults. RegCreateKey treats any load failure the same way a missing file is treated: it clears the document and writes a fresh one over the old path. A file that exists but fails to parse is therefore replaced without a word, even though it may still hold settings for other models. I want to tell "file missing" apart from "file unparseable" by checking the TinyXML error id against TIXML_ERROR_OPENING_FILE. On open, I report the malformed file and its path on stderr. On create, I rename the file to a ".bad" sibling before starting a new document and report either the new name or that the rename failed. Renaming is better than refusing to save, because the camera's current values still get written. Trying to salvage partial XML would be guesswork.

The test should write a truncated document and build a camera. It should check that stderr names the file and that Gain keeps its default of 100. Then it saves and checks three things: the message names the .bad path, the .bad file holds the exact original bytes, and the new file holds Gain 100.